When the pointer rests on a control, the status line shows only the control's caption, such as "Apply". That tells users what the control is called but not what pressing it does. The help topics already explain each control, so their opening sentence should appear after the caption. The wording should come from the current interface language, or from the fallback language when the topic has not been translated. Hovering must stay quick, and controls without a help topic should show the caption alone, as they do now.

Today `Workspace::ControlStatusText(id)` builds its text from a switch over control ids and returns only the caption. The explanation a user needs is already in the per-control help topics. Those are text files under the program folder, in a subfolder per language, named from the control id as `h` plus a seven-digit zero-padded number and `.txt`. I want to take the first sentence of that topic and add it after the caption with a spaced em dash. The status line is the natural place for it, and it costs nothing when there is no topic.

The help sentence is looked up on every hover. I cache it in a map keyed by program folder, language and id, so the file is read once per combination. Keying on the program folder and the language, not the id alone, means a language change or a different install folder does not serve stale text. Empty results are cached too, so a missing topic is not looked up again on every mouse move. I try the current `Preferences().language()` first and then language 9 as the fallback. A sentence ends at the first full stop followed by whitespace; a stop followed by a letter or digit, as in "e.g" or "1.5", does not end it. If none is found, I take the whole text. Newlines become spaces so the status line stays on one line, and I cap the length at 300 characters so a long topic cannot flood it.

This needs `<fstream>`, `<map>` and `<tuple>`, plus the paths and preferences headers. The shot test should hover over Apply (control 342) and check that the status text starts with "Apply  —  Applies the changes".